The reference server always exposes its admin endpoints (call log, fault injection, notifications) and its application port speaks only plain HTTP, so it cannot be reached over HTTPS. Admin should be off unless a test or the demo turns it on. Off loopback it should require a shared key in the X-Dravik-Yonetim header. The application port should be able to serve TLS only from PEM files. Tests also need to see how many connections are open on that port.

Today the server settings hold only the database path, the call-log path, the data settings and a worker count described as per listener. The application port runs as an httplib server on its own thread, next to a separate web-host server. I am moving the application port onto the event-driven transport, where the workers run calls rather than serve one listener each, so the isciSayisi comment has to change. That move also lets the port speak TLS when a certificate and key are given, and lets it count open connections, including notification streams. Tests can use that count to check that streams close. A reverse proxy in front could supply TLS instead, but then the clients' own certificate-file setting could not be exercised against the reference server.

Admin becomes opt-in through a flag. When a key is set, every admin request must carry it. A listener that is not loopback needs a key. Using the loopback helper, the server must decide clearly what happens when admin is on, the address is not loopback and no key is set. It must also handle a certificate given without a key, or a key without a certificate. Tests should pin down the following: admin is unreachable by default, a wrong or missing key is refused, a plain HTTP request to a TLS port fails, and the connection count goes up and back down as streams open and close.